The server keeps every programme of the listings as a list of full entry structs, and its day index copies whole entries per station and day. Serving the guide's day-by-day pull therefore copies and re-serialises entries each round. The listings should hold programmes in one compact table that the index and the protocol refer to by row, so large listings cost less memory and time to serve.

Right now the listings header defines the Programme struct itself and stores both programmes and changes as QList<Programme>. ListingIndex keeps a QHash of station to QMap of date to QList<Programme>, so every entry is duplicated, and nextDays hands back copies which protocol::records then turns into text. I want the table to own the data and everyone else to hold row numbers. So the Programme definition moves out into the programme table header, which this header now includes. Listings.programmes and Listings.changes become ProgrammeTable, and the index stores and returns qsizetype rows, ordered by start.

Callers have to follow. Demo changes reads through day(i) and at(index). The benchmark asks the table for station(row), day(row) and records(round) instead of walking the structs. The record serialisation leaves protocol for the table, and I still need to check every other user of Listings.programmes. A test should pin down that the table's records for a set of rows are byte-for-byte what the old per-Programme record produced. It should also check that nextDays still advances one day per station and ends with an empty answer.